A viscous run that is dumped partway and then continued does not reproduce the results of the same run done in one go. The same happens after mesh refinement: the relaxed wake curvature jumps that the results add to the wake speeds are lost or stale. They should survive refinement and the dump so that split viscous runs match single runs.

At the end of the wake-term update, wake_terms copies the relaxed curvature jumps from WDS into the separate vectors DQW1 and DQW2, and the results read those vectors. WDS is what the dump and the mesh transfer carry. The copies probably are not carried, so after refining the mesh or continuing from a dump they are stale or zero until the next wake update, and the results drift from an uninterrupted run. I could add DQW1 and DQW2 to the dump and the transfer, but that means two more arrays to keep in step. I would rather drop the stored copies and turn DQW1(k) and DQW2(k) into accessors on Coupling that read WDS(k,1) and WDS(k,2). That gives one source of truth.

In wake_terms the copy goes, so the loop over k only fills SIG. clear_wake_terms no longer resets DQW1 and DQW2, because clearing WDS already covers them. Inside a wake update WDS still holds the displacement thickness, so I will document on the struct that it holds the jumps only after the update. Any code that still writes to DQW1 or DQW2 needs a look, since they become read-only. For tests, I want a refinement test that sets a linear WDS on the coarse wake and checks DQW1 and DQW2 at the fine points. I also want a viscous split-by-dump case whose CL, CM and the drag values equal those of the whole run. The continuation must carry the update schedule on, so its setup needs a way to leave out the coupling record.